Several demo tests repeat the same long scripted sequences word for word. One is winning a journey's last level from the map and getting through the artifact screen and the last country's video to the new-journey window. The other is winning the first two levels and then the first level's challenge until the challenge-ending window appears. Each test should be able to run these sequences as one shared step, so they stay identical everywhere and the tests read more clearly.

Today one challenge-tutorial demo and the campaign demo each spell out the end-of-journey flow inline. They call WinLevelFromTheMap, wait for "Artifact", leave the artefacts, wait for "zlastMultScene", skip the video and wait for "NewJourney". The collector's-edition tutorial test also loops twice over WinLevelFromTheMap with a map wait. It then clicks kFirstPoint, waits for "TakeChallenge", presses "z_Take", calls QuickWinTheLevel and waits for "ChallengeTutorialEnding". Any change to timeouts or screen names has to be made in each copy. I will move both sequences into the shared helper header next to CloseMapWindow and the other DemoTest helpers, as inline functions that take a DemoSession and return it by reference. Returning the session lets each caller keep chaining its own Wait, Do and WaitFor steps, which is how the tests continue now.

I keep the existing step names, timeouts (30, 20, 10) and pauses exactly as they are, so each test runs the same steps in the same order. The only change is where the steps are written. Each test's own checks stay at the call site, such as the cycle being 3 or isShownChallengeTip being 4. The helpers end on the window appearing, not on closing it, because the callers do different things before they close it. The campaign file calls LeaveTheArtefacts without the DemoTest prefix, so the helper has to resolve it in the shared namespace; that needs a quick check. No new test is needed. The existing demo tests should pass unchanged, and that shows the refactor kept their behaviour.